The logger opens, appends to and closes its log file for every single record. It also holds a mutex across that work so that records from different threads do not interleave. Each line of log output therefore costs a file open and close, and every logging thread waits behind the others. This matters when many threads log heavily, such as the per-client warnings about slow readers. Wanted: the log file stays open for the life of the logger, and clearing it still empties it. Records written at the same moment by several threads still land whole, one per line.

Today Logger::write turns the text into UTF-8 and adds a newline. Under m_writeLock it builds a QFile on m_fileName, opens it in Append mode, writes, flushes and closes it. Logger::clear opens the same path WriteOnly and closes it to truncate it. That is correct but slow: every record costs an open and a close, and the mutex turns all logging into one queue. Once the file is held open, I have to keep records from tearing some other way.

I plan to move the file handling into a small LogFile class that owns an open descriptor. It exposes clear(), which truncates, and write(), which appends one record and reports whether that worked. Logger then builds one in its constructor from m_fileName and forwards to it. Logger could just keep a QFile member and keep the mutex, but that holds on to the serialization I want to remove. Instead I open the file with O_APPEND and emit each record with a single write call. The kernel positions each append at the end of the file, so records from separate threads do not mix and Logger needs no lock. clear() has to truncate through the same descriptor and not reopen the file, so the descriptor count on the file stays at one. Logger::write still appends the '\n', and LogFile writes the bytes it is given as they are.

The test has to pin down four things. clear() empties a file that already holds old content. A descriptor stays open after a record, and it is exactly one, which I can check by counting /proc/self/fd links that point at the file. Four threads each write 500 records of 202 bytes with no lock. The file then holds the first line plus 2000 complete lines and a trailing empty split. I compare every line in full so that a torn or interleaved record fails at its index.